When configuration step 2 saves an emulator, it reaches straight into the main window. It refills the system and emulator lists, rebuilds the ROM list, updates the history and the play button, blanks the snapshot, and shows the result message. That ties the dialog to the main window's widgets and headers. Refreshing the main window is the main window's own job.

The dialog should instead report what it saved, and whoever shows that data should react. Users should see the same behaviour as today. This lets the main window change without touching the configuration dialogs.

Today `Disco1_MouseUp` writes the chosen settings and then calls `Refrescar(tomado)`. That function takes `portada()` and does the main window's work directly, and its steps depend on `ModoGrabacion`:

- It selects the saved system in `Combo1` and refills `Combo2`, recomputing `IndEmu` as one past the emulator count, capped at `MaxEmuladores`.
- It records the ROM folder in the history.
- It sets `TXT_Boton` from the layout digit.
- It decides whether the ROM list must be rebuilt. The triggers are a changed ROM folder, a jump between one-folder and compressed layouts, or an image or parameter change combined with a changed history. It also rebuilds when `ListaMostrada` no longer matches the saved cell.
- Finally it shows either the no-ROM warning or the "config saved" message.

All of this needs `Portada`, `Aumento`, `QComboBox`, `QListWidget` and a private copy of `CeldaValida` that duplicates the main window's. That is why this file is the wrong home for it.

I want the dialog to describe what happened and nothing more. The main window already connects to a shared notifier for other events such as a reloaded catalogue or a new language. So the dialog will emit `emuladorGrabado` with one value carrying:

- the saved system and emulator names,
- the EXE, ROM, IMG, PAR1, PAR2 and XDI fields it just took,
- the text of `TXT_Volver`.

The text is included because the message buttons probably need the right "back" caption. The main window's handler, `TrasGrabarEmulador`, takes over the combo, history and rebuild logic using its own helpers: `RellenarEmuladores`, `ParElegido` and `MostrarImagenNegra`.

I considered keeping `Refrescar` and only calling main-window helpers from it. That would still leave the dialog knowing the main window's layout. A signal carrying a plain value removes that knowledge entirely.

The ordering matters. The handler compares the taken values against `m.CfgROM`, `m.CfgIMG`, `m.CfgPAR1`/`m.CfgPAR2` and `m.CfgXDI`, so it has to keep reading the same module fields. The values from after the save travel in the payload, and the module fields hold the ones before it. The emit happens before `DescargarConfiguracion1()` and `Descargar()`, just as `Refrescar` did.

Because the payload is copied, the handler does not depend on the dialog still being alive. Even so, with a direct connection it runs while both steps are still loaded, which matches the old sequence. The old code ended by focusing `Lista1`. That call leaves the dialog, and I need to check that the handler does it instead.

The singleton handling also becomes lighter. The hand-kept `QPointer` global, the `m_descargado` flag and this class's own `Descargar` all go away. In their place a shared holder gives `Obtener(par)` and `Cargada()`, and `reject` asks `Descargado()`. `Descargar` must then come from a shared base. I have to confirm that it:

- still clears the holder,
- finishes the dialog as rejected,
- schedules its deletion.

`AbrirConfiguracion2` still unloads any loaded instance before creating a fresh one with the new pair. I will keep that "every opening is a fresh load" rule.

Elsewhere, the includes move to the shared window headers, and the main window has to connect the new signal. A test should cover these cases:

- Saving a new system, a new emulator, or a replacement leaves the saved pair selected in the main window.
- Each rebuild trigger still rebuilds the ROM list, and an unchanged ROM folder does not.
- Replacing with an empty image blanks the snapshot.
- The right message appears for an empty list and for a populated one.
- Both steps are unloaded afterwards.
- Reopening step 2 yields a new instance with the new pair.
- Cancelling after unload does nothing.